The platform tests repeat the same size-then-convert sequence in three places: once for code-page widening and twice for file-name conversion in each direction. They also repeat assertions that other tests already make. This includes a separate test of the case and space helpers, even though letters are covered through the string class, and several string-resource checks that overlap one another. I want the file made shorter and easier to read without losing any behaviour it pins. Each conversion should still be checked for the exact room it reports, and each resource edge case should still be checked.

Right now `Widen` queries `BasicMultiByteToWide` for a size. It allocates at least one unit, guarding against a non-positive answer, converts into that room, checks the return value, and then trims. `FileNamesRoundTripTheirBytes` writes the same steps twice more as lambdas, one around `BasicPathToWide` and one around `BasicWideToPath`. Apart from the guard in `Widen`, the only differences are the character types and the function called. That is a natural case for one small template, parameterised on the output string type and taking the converter as a function pointer. The template asks for the size, builds a string of exactly that length, expects the second call to return that same length, and pops the terminator. Then `Widen` and the two lambdas each shrink to one line.

I am choosing a template over a macro or over keeping the lambdas. A template keeps the `EXPECT_EQ` on the returned count in one place, and the compiler deduces the input type from the converter's signature. There is one edge case. The old `Widen` tolerated a zero or negative size query, but the template does not: a zero result would leave an empty string, and `pop_back` on it is not allowed. Every input these tests pass is valid text, so the query should return at least one, for the terminator. I accept that assumption and note it in the helper's comment as "the size protocol".

In `ConversionSizeProtocol` the hand-written four-unit buffer check duplicates exactly what the helper now does. `Widen("abc")` converts into precisely the room it asked for, so I swap the buffer check for that call. The too-small buffer case returning 0 stays.

I am dropping `CaseAndSpaceHelpers`. The string tests already exercise case-insensitive comparison, and alongside this I am adding an ordering check for "abc" against "ABD" there. I am less sure about the checks on `BasicToUpper` of a digit, `BasicIsSpace`, a null argument to `BasicCompareNoCase`, and `BasicWideLength(nullptr)`. Before relying on other tests for those, I still need to look at whether the string and map tests reach them.

In the format test, the `%I32d` case moves to the front of the format and argument list. That way the first thing read is the comment's own example, a 32-bit -9 that must not come out as 4294967287. The expected string has to move with it. The set of lengths and values stays the same.

In `StringResourcesOfAModule` I merge the two handle assertions into one. I also remove checks that another line already implies. The cut-to-three-units case already shows that a null module means the main one. Content is still checked through 7003 and the truncated "ma". The three zero results cover a missing id, a zero-length buffer, and a null buffer. I sum them into one expectation, which holds because none can be negative. The reload after `BasicRegisterString` fails adds nothing, because the missing-id case already pins 7002. The tests should still pin that the hMain load of 7001 gives 4, the truncation, the non-ASCII resource, the empty result from the foreign module with its cleared buffer, and the refused registration.